The rule for which part addresses a download may use sits inline in the download path, so tests can't reach it directly. It should live with the other manifest rules. The tests should also cover non-web schemes like file: and ftp:, which must end with one URL Error box and no request.

Right now downloadPart builds a juce::URL from currentPartUrl. It rejects the address if the URL isn't well-formed or if InputChecks::isWebAddress fails. A comment next to the check explains why: libcurl would also copy a file: address, or fetch over any other scheme it knows. The rule is correct, but it lives in the component. That means the only way to exercise it is through a full transfer run, and the reason for it is only recorded at this one call site.

I'm moving the combined check into ManifestContent as isFetchablePartAddress, with the explanation in the header. downloadPart then makes one call and drops its InputChecks include. I keep building partUrl, since the fetch needs it. The new function builds its own juce::URL, so the check doesn't depend on that object. The MalformedAddressGivesOneBoxAndNoRequest test should add a file:///etc/hostname address and an ftp address. Each should produce exactly one "URL Error " box, no connection, and no file touched.